The tool is meant to build and run on Windows as well as Linux, but its command line still assumes Linux. The version output does not say which system the build is for, so a bug report does not tell us whether it came from a Windows or a Linux binary. A Windows build may take an argument such as "/path" as an option rather than a file. The program's startup, which connects the streams and the real devices, should be shared between the systems and not written again for each one. The help should mention Windows serial ports such as COM7.

At present `-V`/`--version` prints `SOFTWARE_NAME` and `SOFTWARE_VERSION`, and nothing else. The same string is built in two places: once in `set_version_flag` and once in the `CallForVersion` catch in `Run`. I put it in one small helper that adds the build platform in parentheses, using `TESSARON_PLATFORM_TEXT`. That macro probably has to come from the build configuration, so CMake needs a look. With one helper the flag's own text and the caught output cannot drift apart. A test that runs `--version` through `RunCli` should check that the output holds the name, the version and the platform text, ends with a newline and exits with `CLI_EXIT_OK`.

CLI11 probably accepts Windows-style `/option` arguments by default on Windows. For this tool that is wrong, because a device or file path may start with "/". I turn it off with `allow_windows_style_options(false)` on every system, not only under `_WIN32`. That way the parser behaves the same everywhere, and the Linux tests cover the Windows rule too. A test should pin down that an argument beginning with "/" reaches the command as a value and is not rejected as an unknown option.

The caller that builds `CliEnvironment` for real use is outside these lines, so I still need to look at it. I add `RunCliOnStandardStreams` next to `RunCli` so that every system's `main` calls one function. It sends standard output through a `DescriptorOutput` on `STDOUT_FILENO`. That keeps the check for a failed write (a full disk, a closed pipe), which is reported through `finishOut`. It also sets `errIsTerminal` from `isatty` on stderr and takes `ReaderEnvironment::System()` for the devices. I include `<unistd.h>` for this. On Windows it is probably not available as it is, so the Windows build needs a look.

`System()` itself moves out of the shared reader environment file and into one file per system, chosen by CMake. The Linux file keeps the udev listing, hidraw and ioperm. The Windows file uses SetupAPI and hid.dll and offers no keyboard line. `IsDevicePath`, the port-failure helpers and the reader help text change alongside this. The header also needs to declare the new entry point.